The violation report and the restraint summary cannot say which list a restraint belongs to. Files that carry several named restraint lists, such as NEF files with several frames, therefore give no per-list counts and no list name on each restraint's line. Both outputs should name each restraint's list so the lists can be told apart.

The helpers ListFrameView and ListFrameText live in this header today. They turn a record's frame code into the name of its list. They strip a leading NEF category plus an underscore, and they fall back to listName when the category is empty or is only the NEF category. The new per-list code in the summary and the violation report needs the same naming, through ListLabel and ListNameOf in restraint_lists.h. That header probably should not pull in this frame-run utility just for the naming.

So I am moving both templates, unchanged, into restraints/nef_blocks.h, next to the NEF block code. This header then includes that one, so existing callers here keep compiling without edits. Copying the helpers into restraint_lists.h instead would fork the rule. The moved copy needs string_view included in its new home. Tests should pin the naming cases: a category prefixed by the NEF category and an underscore, a category equal to the NEF category, an empty category, and a category that only starts with the NEF text but has no underscore after it.